An expression environment should come with the full catalogue of built-in functions: date/time, logic, math, string, system, XML and output. Today nothing checks that an environment really carries all of these, or that each function shows a usable syntax line and description in help. A function could be dropped, filed under the wrong group, or left without help text, and no one would notice. We want the catalogue pinned to its expected size and per-group makeup, with help text for every entry.

A bare environment built with a name and two null arguments already exposes its functions through Functions(), which offers UnsortedList() and Count(). Each entry reports a FunctionCategory() and a FunctionName(). Syntax and description come from a TqvExprFunctionCall wrapped around the function and environment, so I check help text through that object and not through the function itself. This test needs no fixture state, so I put it in its own anonymous namespace as a plain TEST rather than under EnvironmentTest. Some functions report finer categories, UTILITY.GIS and UTILITY.PARSING. Users see seven groups, so I fold GIS into MATH and PARSING into STRING before counting. Otherwise the expected map would depend on internal sub-labels.

The test should pin the total at 157 and the per-group tallies: DATETIME 23, LOGIC 20, MATH 24, STRING 66, SYSTEM 12, XML 6, OUTPUT 6. These add up to 157. Comparing whole QMaps also catches any stray category that is not expected, so I need a QMap include. Inside the loop, a SCOPED_TRACE with the function name means an empty Syntax() or Describe() failure names the function at fault. Adding or removing any built-in will now break this test on purpose, and the numbers will need a conscious update. That cost is the point.